Downloads should not save a server's error answer, such as a 404 or 401 page, as if it were the requested file, overwriting the last good copy. An error status should fail the download, keep the previous file, and tell the user which status came back.

Today the league content test BadRepliesKeepTheLastGoodCopy depends on the download storing whatever body arrives, even under a 401 or 404 status. The league code then recognises the authorization or "Not Found" page and reports "The server requires authentication" or "could not be found on 'Partner League". Once the download rejects non-success statuses, those bodies no longer reach the league's checks, so these cases would stop exercising them. Some servers still answer 200 with an error page, though, so the page checks stay worth keeping. I serve the same kinds of pages with status 200: an HTML title carrying the authorization wording, and the "Not Found" heading.

I also want a real 404 case. With status 404 and the same "Not Found" body, the league should surface the download's own text, "The server answered 404 Not Found", rather than its page-sniffing message. That pins down that the status check runs before any content check. The loop should still confirm that the last good copy survives every bad reply. The empty-body case and the valid-ZANT-file case stay as they are.